Registry structure validation repeats work. Every scanner follows the same classes, ProgIDs, interfaces, servers and type libraries from many places. Each time one of these references is met, its whole graph is walked again, both within one registration and across the scan. Where several paths lead to the same nodes, the only thing that stops the work is the per-reference walk limit. A reference whose verdict does not depend on where it was reached should be walked once per scan and reused. The memory this takes must stay bounded.

Today, for each reference, `Resolve` checks that the text could be a key name, then checks the depth and walk limits, then opens and walks every candidate registration. Nothing is kept afterwards. In a layered class graph where each class names both classes of the next layer, the number of paths grows quickly. Only `kMaxReferenceWalks` keeps that in check, and that limit resets for each registration under test, so the same shared classes get walked again for every scanner entry that names them.

I can't cache every verdict. Some answers depend on the chain the walk started from. When `chain.Contains` matches a class or ProgID, the answer is RSS_VALID, and for an interface it is RSS_INVALID. When a limit is reached, the answer is RSS_VALID. Any walk that passes through one of these cuts has a result that holds only for its starting point. So I'll route those returns through a small counter, `ChainHit`. The walk itself moves into `WalkReference`. `Resolve` records the counter before the walk, and it stores the verdict only if the counter did not change. The map key is the kind digit followed by the upper-case text, so a class and a ProgID with the same text stay apart, and lookups ignore case. The cache lookup goes after the name check but before the limit check, so a cached answer costs no walk. To bound memory I clear the whole map once it reaches `kMaxKnownVerdicts`. That is simpler than LRU, and the size is about 10 MB.

Tests should pin down two cases. In an acyclic layered graph, each class is opened at most once (2·layers−1 opens in total). When every class also points back to the top through a ProgID, no verdict can be cached and each reference stays bounded. A shared class named by several registrations should be walked once, unless its verdict depended on the chain it was met on.